The WinUSB run-time binding (loading "WinUSB.dll" and holding its entry points) lives inside the kelbus library, yet the USB watchdog library (kelguard) also needs it. Today kelguard reaches into kelbus's private source directory for the header and calls kelbus::LoadWinUSB, and the header admits that the watchdog compiles winusb.cpp as well. That couples the two libraries through kelbus's internals. The binding should be shared code that each USB library uses on equal terms, with each library binding its own at start-up.

Right now winusb_api.h and winusb.cpp sit in kelbus and declare LoadWinUSB, WinUSBLoaded and the PFN_WinUsb_* pointers in namespace kelbus. Code in kelbus calls them unqualified: WinUsb_Free in ReleaseHandleTable, WinUsb_Initialize in ScanWinUSB and SharedWinUSBHandle, the WinUSBLoaded test in ScanDevices, and the descriptor, control, pipe and interface calls in the other kelbus units. kelguard includes "kelbus/src/winusb_api.h" and calls kelbus::LoadWinUSB, so it depends on a private path of another library.

I am moving both files into kelcommon and renaming the namespace to kelcommon. That way the unit belongs to neither library and the include becomes "kelcommon/winusb_api.h" everywhere. I could keep the namespace as kelbus and only move the file, but then kelguard would still call into a kelbus namespace for code kelbus doesn't own, which is confusing. A using-declaration inside kelbus would shorten the call sites, but it hides where the pointers live. I prefer explicit kelcommon:: qualification at each call. The header comment needs to stop saying that the watchdog compiles winusb.cpp. It should say instead that each library binds its own at start.

In this file, every WinUsb_* call and the WinUSBLoaded check gets the kelcommon:: prefix, and the include moves into sorted order. The kelbus and kelguard LibraryStart constructors switch to kelcommon::LoadWinUSB, and the descriptor and transfer units are requalified the same way. The build files probably need a look so that winusb.cpp compiles from its new place and the include path resolves. Behaviour should be unchanged. A test should confirm that both libraries build and link, and that WinUSB devices are still scanned and opened when the DLL loads.